When an accelerogram is read with evenly spaced times, a huge time step can push the later times beyond the float range. They are then stored as infinities, and the record still joins the document with them. We want such a step refused with a message naming the file. No record should ever enter the document holding an infinite or NaN time or value.

Right now evenTimes computes i × dt in double and stores it as float. It assumes the step fits, but isUsableAccelStep only asks that the step be positive and finite. A finite double step can therefore still give float times of infinity. appendAccelerogramRecord then links the record unconditionally through appendToChain.

I'll add a check the readers call before building times, evenTimesFitFloat. Times rise with i because the step is positive, so only the last one, (nCount − 1) × dt, has to fit. A single sample sits at 0 whatever the step, so a count below 2 always passes. Checking up front, rather than scanning the float vector afterwards, lets each reader report the file, step and count in its own message. The single-column reader also has to test the step after it is rounded to float, as the dialog passes it on.

As a backstop, appendToChain will refuse any non-finite record: it logs an error, deletes the record and returns false. appendAccelerogramRecord has to pass that result up and become [[nodiscard]], and every caller must handle a record that has already been deleted. Tests should cover the boundary near 3.4E+38, a single sample with an enormous step, and a refused append leaving the chain unchanged.